The headless snapshot tool can render the editor at a given size, theme and preset, but it cannot show the editor with a browser open. That means there is no way to capture or check what the preset browser or the kit browser looks like over the editor without a display. I want to ask the snapshot for either browser to be open, named on the command line as "presets" or "kits". Any other name should be refused with an error that names the bad value. Then screenshots for the gallery and the regression tests can cover the browsers too.

Today parseSnapshotOptions understands --out, --size, --theme, --preset, --plugin, --home and --gallery, and the test checks that each one lands in the options struct. It also checks a table of refused argument sets, where each error must contain a given string. There is nothing for opening an overlay, so every snapshot shows the bare editor.

I plan to add an --overlay option that takes a name and stores it as a string in options->overlay. Only "presets" and "kits" are accepted. A string field is better than an enum here because the test compares it directly to "kits", and it matches how homeFolder and galleryDir are kept. Something like "settings" looks like a plausible overlay name, but it must be refused, and the error must quote the value. This follows the refusals for bad --size values, where the error echoes the bad input. I'll put that case in the refused table, and extend the full parse so it also passes --overlay kits.

Beyond parsing, the snapshot runner has to open the chosen browser on the editor before it paints. That lives in other code, which I still need to look at to see how the editor shows its preset and kit browsers. Both browsers probably share one overlay layout, so a single pixel check can cover both. I also need to decide on the exit code and message when the overlay value is missing. That probably reuses the existing path for an option given without a value.

For the rendering test, I'll loop over both names and run the snapshot with --out browser.png. For each, I check two neighbouring pixels at row 440. At x=143 it should be the first column divider of the browser, #313135. At x=142 it should be the masked surface beside it, #101010. The browser name goes into each failure message, so a failure shows which browser broke. This test pins down that the overlay really opens, that the mask darkens the editor behind it, and that both browsers share the same column geometry. I won't pass --plugin here, so the default standalone framing is what gets tested.